The JSON report of a fix only carries the old twelve-slot satellite list, so a receiver tracking GPS, GLONASS, Galileo, BeiDou and others together cannot be shown properly. Consumers cannot tell which system a satellite belongs to, whether it is used in the solution, or how many are in view per system, and anything past twelve is lost. Reports should also carry the full sky, with system, number, position when known, signal strength and used flag, plus per-system totals. The scan counters report should also include the count of bad bytes the scanner now tracks.

Today `FixToJson` takes only a `GpsFix` and writes its scalar fields plus a `sat` array walked over a fixed twelve entries. Those slots cannot say which constellation a satellite is from, and the fix's used information comes from separate sentences that do not line up. The sky table that the decoder now keeps (`SkyView`, with its `sats`, `count`, `used`, `inView` and `usedBy`) holds that data, but nothing serialises it. `CountersToJson` ends at `unknownType` with no trailing comma, so there is nowhere for a bad-byte count to appear.

I will leave the single-argument `FixToJson` alone, so callers and anything that parses its output keep the same shape. I will add an overload that also takes the sky. Rewriting the old function to take the sky would force every caller to have one and would change output that others may rely on. The overload builds the old object, drops its closing brace, and appends `sky`, `inView`, `used` and `systems`. This depends on the single-view output always ending in its closing brace, so that brace has to stay the last character. Each satellite gets a `gnss` name through `GnssName`, then `sv`, then `el` and `az` only when `hasPosition` is set, since a satellite heard without a position has no bearing worth printing. Then come `snr` and a boolean `used`. The `systems` map lists only constellations with a nonzero `inView`, and I track commas by hand because `Add` always appends one unless told not to.

For the edge cases: an empty sky must still be valid JSON, giving an empty `sky` array, zero totals and an empty `systems` object. A satellite without position must not leave a dangling comma, and it won't, because `snr` always follows. The last satellite and the last system must not get a trailing comma. `CountersToJson` now puts a comma after `unknownType` and ends with `badByte`, which means `ScanCounters` needs an `nBadByte` field, probably added in the scanner. `GnssName` and `kGnssCount` also need to be reachable from this file. While I'm here I'll move the functions to the attached brace and reference style the rest of the code now uses.

Tests should pin down the exact text for an empty sky and for a mix of systems that includes one satellite without position, checking the commas at both ends. They should also check that `systems` leaves out constellations with nothing in view, and that the counters object ends with `"badByte":N}`. A parse check that runs the output through a JSON reader would catch any stray comma.